When the webcam is previewing and I open the device settings and press "Stream Setting", the subtype list shows raw identifiers from the device's format table, brace-wrapped GUID-like strings, instead of readable names. The device dialog's own subtype combo already shows names such as YUY2, RGB24 or I420. The stream setting should list the same subtypes, in the same order and under the same names as that combo, minus its leading "default" entry. Users cannot tell formats apart by GUID, and two lists naming one thing differently is confusing.

Today the device dialog's cmbVideoSubType turns each subtype into a short name. The stream setting window probably fills its own subtype list straight from the identifiers the device's format table keeps, so it shows strings starting with '{'. The likely fix is to give the stream setting the same name mapping the combo uses, ideally by sharing that code rather than writing a second lookup that could drift. Then "the same names as the dialog" holds by construction. The exact place where the stream list is filled still needs a look before I touch it.

The test has to pin the outcome, not the mapping. With the app started and preview on through btnODClick, I open the device dialog and read cmbVideoSubType's items. Clicking btnStreamSetting opens a modal window that blocks, so I need a repeating QTimer. It scans QApplication::topLevelWidgets for a visible QDialog holding a combo named "subtype", records its items once, and sends Escape to close it. The test needs the QApplication include for that. The timer keeps firing until stopped, so the scan must skip once the list has been taken. Otherwise it would append twice or send Escape to something else. After the click returns I stop the timer and cancel the device dialog.

The assertions: the list is not empty. No entry starts with '{'. Each entry is at most 8 characters, which rules out identifier strings. The list equals the combo's items from index 1 on, since the combo starts with a "default" entry the stream setting does not have. At least one of YUY2, RGB24 or I420 appears, so a test webcam with a usual format proves real names come through.